The DispatchByName test builds its HDiffPatch diffs from two identical copies of the game directory, so each diff changes nothing. The test should use diffs that contain a real change, so it covers a realistic case and does not rest on an empty-diff edge case.

Right now the test copies dir / "game" recursively into "a" and "b" and runs hdiffz on them. That produces a directory diff between identical trees, and the comment says as much: the diff "changes nothing". The test only needs a diff whose directory data the HDiffPatch path can read before it dispatches to recordingHPatchEntry. An identical-tree diff is a degenerate input, probably tiny or special-cased, and it also makes the test depend on whatever the game fixture contains. I'll write two minimal trees instead, a/x.txt with "one" and b/x.txt with "two", using qztest::writeFile. Since the recording entry never applies anything, the content of the change doesn't matter, and I'll reword the comment to say that.

I should still check that the rest of the test doesn't read from "a" or "b" expecting game content, and that writeFile creates the parent directories. The test should still pin down that dispatch goes to the recording entry for each name.